Two things about how the vector kernels treat the caller's floating-point state need fixing. First, a report handler can leave by throwing an exception, and the caller should then get back its own MXCSR control bits, keeping the flags raised up to the report, and its x87 control word. Nothing in the reporting path today carries the caller's control state, so this is not guaranteed. Second, the strided remainder loop of sine, cosine and tangent raises invalid on a quiet NaN, while every other part of a call raises nothing. A quiet NaN should raise no flag anywhere, in either form.

Right now a block's special lanes are chosen through special_test, which takes a Test parameter: Test::body uses F::special, and Test::strided_tail uses F::tail_special for any formula that defines one (the HasTailTest concept). In strided(), the scalar tail calls compute_block<F, Test::strided_tail>, so the trigonometric formulas use a signalling comparison there. It picks the same lanes but raises invalid on a quiet NaN. The vector body and the unit-stride form do not. That makes the flags a call raises depend on n mod B, and the flag tests have to carry a table of signalling tails just to predict it.

I want that difference gone, not documented. The tail already broadcasts one element into every lane and runs the same formula, so it can use the same F::special test as the body. I will drop the Test enum, special_test and HasTailTest. special_lanes, special_lane_step and compute_block then take F, G and (for the latter two) Elements, with no Test parameter, and the tail calls compute_block<F> like the unit-stride tail does. The tail_special definitions in the trig formulas have no caller after this, so they need a look and probably removal. The header comment listing tail_special as an optional member goes too.

For the throwing handler, the reporter has to know the caller's state at the moment it reports. FpEnvGuard is where that state is captured on entry, so I plan to expose it as guard.caller() and pass a const vecmath_caller_state pointer along. I could use a thread-local the guard sets instead, but the Elements objects already carry everything a report needs: the arrays, the increments and the element number. Putting the caller there keeps each report self-contained.

UnitElements and StridedElements get a caller member that defaults to nullptr, and they pass it to report_unit and report_strided, which gain a parameter. UnitWalk holds the pointer and hands it to elements(). strided_walk::Arrays holds it too. Both unit_stride paths (streaming and not), the masked unit tail, and the strided entry all fill it from guard.caller(). The nullptr default keeps any construction without a guard compiling. What the reporters do with a null caller still needs checking.

There are edge cases. The restored MXCSR must keep the status flags accumulated up to the report, not the flags from entry, while the control bits (rounding, masks) return to the caller's values. The x87 control word has to come back as well. On a throw, the streaming path leaves before its _mm_sfence, and the blocks before the reported one must still hold their results. I should think about whether that ordering matters for a caller that catches the exception. The reported element holds whatever the handler wrote, and nothing after its block gets written.

The tests should pin both behaviours down. A throwing handler on vecmath_ln_a1, in the unit and strided forms, with a caller MXCSR using upward rounding and invalid unmasked, and a non-default x87 word. After the catch, the control bits and x87 word match the caller's, invalid is set, early results equal an unreported run, the reported slot holds the handler's value, and later slots are untouched. For trig, a quiet NaN in the first vector block and in the remainder loop raises no invalid and comes out as a NaN. The flag-coverage test can then lose its signalling-tail table and expect no flag from a quiet NaN at every position and count.